When the host adds a row to a table whose column carries a server default, such as x INT NULL DEFAULT (1+1), that row is never treated as identifiable by the values the host wrote. This holds even when the host supplied a real, non-NULL value for that column. The added copy therefore cannot be modified or deleted by its integer values or its key.

The server's default only applies where the record leaves the column NULL. A value the host writes should name the row just as it does for any other column.

Today bKnownKeyAfterAdd rejects every column with a non-empty serverDefault, and it does so in two places. The first is the all-integers check, where each column must be an Integer written as sent. The second is the per-key-column check. In both, the rejection ignores what the record actually holds. That is too strict. A non-NULL value is written, and it is stored as sent. Only a NULL in that column hands the choice to the server, which then fills in its default.

I will drop the blanket serverDefault test and move the condition onto the value. In the integer loop, the value must be non-NULL. As an alternative, the column may be nullable with no server default, which covers the case where a NULL is really stored as NULL. In the key check, the existing requirement that the value is not "NULL" already covers the default case, so I only remove the serverDefault term and add a comment saying so. I considered keeping a separate default branch, but folding the rule into the NULL test states it exactly and cannot drift from it.

Generated and autoIncrement columns stay excluded, since their values are always the server's. The existing "added row with a default of the server's" case, with a NULL in x and key w, should behave as before. A new case should pin down the written path: table (x INT NULL DEFAULT (1+1), w INT), row (5, 1), key x, run under kAddModify and kAddDelete. It should send "VALUES ( 5 , 1 )" and find the row by those values.